Filling in a table field in a document form can't be done from the keyboard alone. To add a row, the user has to leave the grid and click "Aggiungi". Tab can land on the yellow toolbar buttons without showing any focus. While a row is being edited, its calculated cells and the totals under the grid stay stale until the row is stored. The aim is for the grid to behave like a typical data-entry grid: a row is added from the keyboard, focus is visible, and totals follow what has been typed. Tables with a fixed set of rows must never gain a row.

Today TTableFieldGrid is a thin QTableView subclass. Its only hook is OnViewportResized, which refits the columns. Key handling is entirely QTableView's. Pressing Down on the last row does nothing, and Insert is ignored. The only way to add a row is the FBtnAppend button, wired to AppendRow. The toolbar buttons made by toolButton have "border: none" in their style sheet. Because of that the style draws no focus indication on them, so tabbing onto one is invisible. They also keep the default autoDefault behaviour, so Enter in the form may press one of them unexpectedly.

I'll add two callbacks to the grid so it stays ignorant of the dataset. OnAppendRow adds a row. OnCurrentRowIsBlank reports whether the current row is a fresh, untouched insert. A keyPressEvent override then intercepts Insert, and Down on the last row. It only does so with no modifiers (the keypad modifier is ignored so the keypad keys work), only when OnAppendRow is set, and only when the grid isn't in EditingState. In EditingState the key belongs to the open editor. After appending, it moves the current index to the new last row, keeping the column, clamped to 0 when there is no current column. An empty model counts as "on the last row", so Down on an empty table adds a row. Leaving OnAppendRow unset is how a fixed table opts out. In the widget constructor I only assign the callbacks when the field isn't IsTableFixed(). That's simpler than checking the flag inside the grid, which doesn't know about TDocField.

The blank-row check stops repeated Down presses from piling up empty rows. Without it, Down on a new row, which is itself the last row, would append again. I judge "blank" from the dataset: state is Insert and isModified() is false. Insert itself bypasses that check on purpose. It is an explicit request, and AppendRow presumably deals with a pending blank insert itself; that path is worth a look.

The second need is live totals. Once a cell changes, the row stays in edit or insert state until the cursor moves. Until then CalcEditingRow isn't run and the footer shows the stored values. I'll connect to the model's dataChanged signal. If the dataset is editing, I recalculate the editing row, refresh the footer and repaint the viewport so the calculated cell updates. The isEditing guard avoids extra work on changes that come from posts or loads, which the existing paths already handle.

For the buttons, I'll add a QPushButton:focus rule with a 2px navy border that matches the text colour. I'll also call setAutoDefault(false), so Enter presses a button only when it is actually focused. The other dialogs are taking the same no-default-button approach.

Tests should run each key case on a two-row SPESE table, and Insert and Down on the last row on the fixed RATE table. Insert from row 0 gives three shown rows, with the current row at 2 and in Insert state. Down from the last row does the same. Down from row 0 only moves to row 1. Down twice from the last row still gives three rows. For RATE, nothing is added. recordCount must stay 2 in every case, since nothing is stored before it is typed, and no message box may appear. A separate test types into a new or existing row without posting. It should check that TOTALE = QTA × PREZZO for that row and that the footer sums include the typed values.